Importing a large archive file is too slow. With a 64 MB file of about 2.8 million dates, one a day from year 1, the import should finish within 1 s of processor time. Both reading each line and writing the stored archive must get cheaper per line, and the archive must come out exactly as before.

Every QDate field accessor converts the stored day number back into a calendar date. In LeggiRiga, once a line's date has been judged to exist, I check its range with r.data.year(), but the year was probably already parsed from the text as `anno`. I can compare `anno` against PrimoAnno instead and keep the `r.data > domani` comparison as it is. The check that the date exists comes first, so for any date that reaches the range test the parsed year should equal r.data.year(). The result and the message "ha una data prima del 1871 o dopo domani" stay the same.

In ScriviArchivio the cost multiplies. Each wheel with a draw writes a line, and each line calls year(), month() and day() separately. That is three conversions per line, repeated up to NumRuote times for the same date. I call getDate once per date, before the wheel loop, and feed y, m, d to snprintf. The output format string stays the same, so the written bytes are identical. The stress test should time imports by processor time rather than wall clock, and cover the dates file along with the junk, blank and full-life files. It should also confirm that the stored archive still loads with the same number of draws.